When Trayline starts at login on Wayland, the panel's StatusNotifier tray often registers a moment after the app does. The app then never shows its icon even though a tray is now present, and it eventually reports that no tray is available. Trayline should pick up a tray that appears late and show its icon without the user restarting it by hand. Separately, starting the tray app with no graphical session at all (DISPLAY and WAYLAND_DISPLAY empty) should fail with a clear message that points to "trayline --mcp" for headless use.

Today runTrayApplication builds a QApplication straight away, starts the TrayHost, and runs the event loop. TrayHost retries showing the icon until trayWait runs out, then emits trayUnavailable and the app exits. The trouble is that Qt decides once per process whether a StatusNotifier tray exists. If the watcher and its host register after that decision, no amount of retrying inside the same process will use them. The only remedy is a new process. So TrayHost will ask the session bus for the watcher's IsStatusNotifierHostRegistered property and emit trayAppearedLate when a watcher that was missing earlier now reports a host. Only that transition counts, because restarting for any other reason could loop forever.

On the app side, a restart flag is set from that signal and the event loop quits. After exec returns, the process re-execs itself with execv on paths::executablePath(). QApplication removes the arguments it recognises from argv, so I copy argv, including its terminating null, before constructing it. The single-instance lock has to be free for the new process; descriptors are close-on-exec, so that works. If execv fails, I print strerror(errno) and fall through to the existing exit path.

For the missing display, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none of them holds a non-empty value, I print a message pointing to --mcp and return 1 before Qt aborts. QT_QPA_PLATFORM counts so that offscreen tests still run. Tests should pin down that trayAppearedLate fires only after an earlier check found the watcher missing, and never while the icon is already visible.